The link code keeps rewriting the same "wait on the port for a reply until a deadline" loop: the VBI acknowledgement, the NMEA acknowledgement, the firmware version reply and stream detection each carry their own copy. Each copy handles resets and timeouts in its own slightly different way. The baud-rate frame codes are also a private switch that duplicates the speed knowledge other parts of the program need. I want these waits and the speed-to-code mapping defined once and shared. Behaviour on the wire must not change: same codes, same acknowledgement matching, same timeouts.

In this file, `gpsSendVBICommand` ends with its own acknowledgement wait once the row is 0 or 1 and the session is in VBI mode. It looks up the expected id byte in `VbiAckTable[row][2]` and runs a three-state machine: Sync1, then Sync2, then Id. A failed `readByte` drops the state back to Sync1. A wrong byte in the Sync2 or Id state also returns to Sync1. After each read attempt it checks `elapsedSeconds(ctx.clock, start) >= kAckSeconds`, with `kAckSeconds` at 11, and returns false once that is reached. The same file also defines `VbiCommandTable`, which is built at compile time through `commandRow` and checksum-pinned by static_asserts, and `VbiAckTable`. `vbiBaudRateCode` maps 4800 through 115200 to 0x21, 0x29, 0x31, 0x39, 0x41 and 0x49, and any other value to 0x00.

The problem is duplication. The NMEA acknowledgement, the firmware reply and `detectStream` each have their own deadline loop, and the update path keeps its own `kUpdateBaud`. I plan a shared set of line waits: `awaitVbiAck` for the sync-sync-id pattern, `awaitTag` for a "$" followed by fixed text, and a `detectStream` that takes a port and clock. Each caller then becomes a single call. The baud mapping moves to a shared line-speed table, and `vbiBaudRateCode` asks `lineSpeedFor` for an entry and returns its `frameCode`, or 0x00 when there is none. That table has to carry exactly the six codes listed above.

I considered keeping the switch and only adding a helper for the ack wait. But the update code also needs to know about speeds, and one table is the only way the codes and the accepted baud rates cannot drift apart. `lineSpeedFor` takes an unsigned value, so I guard `baud > 0` before converting. A zero or negative baud then still gives 0x00 instead of wrapping into a large unsigned number.

The wait helpers must keep the exact semantics. For the VBI ack, the Sync2 state resets on any wrong byte, including a repeated Sync1, so a stream of Sync1, Sync1, Sync2, id does not match. I keep that as it is rather than quietly changing matching behaviour. A read failure must also reset the state. The deadline check has to come after the read, so at least one read happens even when the window is already over. For the NMEA path, the old loop reads all `kAckCompareLength` bytes even after a mismatch, and `awaitTag` should consume input the same way. The caller passes the ack text starting after its "$".

The tables move out of this file. `VbiAckTable` is still indexed here, so it has to stay declared and defined somewhere the header exposes. The checksum static_asserts should go with `VbiCommandTable`, because they pin the receiver's contract, and I need to check they are not dropped along the way. The NMEA sentence table and `nmeaChecksum` leave their file in the same way, and their new home needs a look.

Tests should pin down several things. `vbiBaudRateCode` should return the six codes and 0x00 for unknown, zero and negative values. `awaitVbiAck` should return true on sync, sync, id, return false on a wrong id, and return false when the id arrives after 11 seconds on a fake clock. It should restart after a read failure between the sync bytes and reject a doubled Sync1. For `awaitTag`, a test should check a match, a mismatch followed by a later match, and a timeout.